Across the Qt sources the include blocks and wrapped expressions are formatted inconsistently. Headers such as util/QtText.h are out of alphabetical order, and long calls break where no consistent line limit would break them. This makes reviews noisy. The coil settings form source should follow the same consistent layout as the rest of the code, with no change in behaviour.

In the coil settings form, "util/QtText.h" comes after the controls headers. Other files in the set place it before "util/controls/...", which suggests a case-sensitive ASCII sort where uppercase sorts before lowercase. The openUrl call in the Label5 link handler is also split over two lines even though it fits on one line within the wider limit the other files now use. Neither problem affects behaviour. Both are only formatting drift, probably from earlier edits made by hand.

I am applying the same formatter rules used in the sibling files, not tidying by eye, so that later formatting runs leave this file alone. I am moving only the QtText include and joining the openUrl call onto one line. The lambda, its captures and the path to "coils.htm" stay exactly the same. No test is needed beyond checking that the file still compiles and that clicking the link still opens the coils help page.